The azimuth window keeps what the user typed (observation time, latitude, longitude, the three headings or bearings, and the signed variation) as five loose members. The same is true of the star-fix wizard's step-1 inputs. Nothing can take these inputs as one value: not the compute code, not the hand-over to the wizard, not a test. Each field has to be read through its own getter. I want each window to hold its inputs as a single value with a read accessor beside the existing getters. Behaviour must stay exactly as it is today.

Today FrmAzimuth stores obsTime_, lat_, lon_, a three-element course_ array and variation_ as separate members, and deviation_ sits on the same line as variation_. Each handler writes its own member. cmdErase_Click zeroes them one by one. dtpTime_LostFocus sets obsTime_. CommitLatitude and CommitLongitude write only when the parser returns a value, and CommitDirection writes only after its rejections pass. CommitVariation and optEW_Click set variation_ with a sign taken from the East/West choice. cmdCompute_Click reads all of them to produce the azimuth and the compass errors, and cmdWhatIsUp_Click passes time and position to the wizard.

The problem is shape, not behaviour. These values belong together, yet nothing names them as a group. A caller that wants "the inputs as the window holds them" has to call five getters and rebuild the set itself. The star-fix wizard has the same scatter, with wizLat_, wizLong_, wizHeightEye_, wizDate_ and the wizEntered_ flags. I plan to group both windows the same way, with each group defined in a header under companions/core, so the grouping has no dependency on Qt.

I could add a getter that builds a fresh struct from the existing members, but then the struct and the members could drift apart. It is simpler and more honest to make the struct the storage. I replace the members with a single inputs_ field and point every read and write at its fields. The old getters (ObsTime, Latitude, Longitude, Direction, Variation) stay and just delegate, so no existing caller breaks. A new Inputs() returns a const reference. deviation_ stays outside the group because it is a result computed by cmdCompute_Click, not something the user enters. The old members were zero-initialised, so I still need to check that the struct's fields default to zero as well. Otherwise a fresh window would read garbage before the first erase.

Several edge cases must survive the move unchanged. An entry that is refused must leave the previous value in place, so the optional-guarded writes keep their shape. Variation keeps its sign rule: the magnitude comes from the field and the sign comes from optEW, and flipping the option re-signs the stored value. Erase must reset latitude, longitude, all three directions and the variation, but not the observation time, as it does now. cmdWhatIsUp_Click's check that latitude and longitude are both zero must read the grouped fields. Direction(i) keeps using at(), so a bad index still throws rather than reading out of bounds.

Beyond this file, the header needs the new include, the member swap and the added accessor. The star-fix wizard gets the matching treatment. Its Form_Activate "FromAzi" branch, erase, time and position commits, height commit, and NearestSunTime fallback all have to move onto its grouped fields, and its own Inputs() accessor is added next to the Wiz* getters. Other readers of these members elsewhere in the project probably need the same update, so I will check.

A test should pin that Inputs() agrees with each individual getter after entries are made. It should also check that erase zeroes every field in the group and leaves the observation time alone, that a rejected direction leaves the earlier value in Inputs(), and that toggling East/West flips the sign of the stored variation. Finally, after "What is up ?" the wizard's Inputs() should carry the azimuth window's time and position with the fixed eye height.